The binomial range dialog today offers only the "Bereiche" page. Students also need the other standard school questions: σ-intervals, quantiles, the smallest number of trials n, and a confidence interval for p. All of these should be tabs in the same dialog and work from the same n and p.

BinomialRangeWindow today holds a SharedBinomialInputs, a QTabWidget named pages with a single BinomialRangePage, and a close button. Opening() copies n and p from the main window into every page, and startValues_ supplies those start values. The command line is probably gaining matching sub-commands for quantiles, σ-intervals, minimum and maximum trials, and confidence intervals. The dialog should offer the same questions, and a separate window for each would scatter inputs that are shared anyway.

I am adding four page members to the window: sigmaPage, quantilePage, trialsPage and confidencePage. Forward declarations keep the header light, and a private AddQuestionPages() builds them so the constructor stays readable. Each page has to be inserted after the range tab, and Opening() has to push n and p into each new page as well. Each page also needs its own header and source. A test should open the window with given start values and check two things: there are five tabs in the stated order, and every page received the same n and p.